The main-form bus tests that wait for a status-panel text are flaky on a loaded machine. At the shortened timing scale, the panel shows a text for only about 200 ms, and a text that follows soon after another shows for even less. A test that polls the panel can miss a message that was really shown. A check that reads the panel once, right after the read/write road goes idle, can miss one too. Waiting for any status message the read/write road announced should work reliably, even when the panel has already moved on.

Today WaitForStatus polls form->StatusPanels[0] inside QTest::qWaitFor, for up to kBusWait. It succeeds only if the panel's text ends with two spaces plus the wanted text at the moment it looks. With ScopedTimingScale at 0.1, a text stays up for about 200 ms, and less when another follows close behind. A busy machine can go longer than that between two looks, so the test fails although the form did the right thing. Some tests in another file read the panel once, right after WaitUntilIdle, which is even more timing-sensitive.

The read/write road, TModuleReadWrite, emits a StatusMessage signal carrying the text. I will attach a QSignalSpy to form->ReadWrite in the fixture setup, after the form exists and before the setup waits for the first status image. WaitForStatus then walks the recorded emissions from a cursor, statusSeen, comparing argument 0 to the wanted text. Each emission is consumed once and in order, so two waits for the same text cannot both match one emission. A match on an earlier emission is not reported again. If no recorded emission matches, it still falls back to the panel text, because not every status text probably comes through that signal.

This is a catch-up log rather than a longer display time, because changing the form's timing for tests would hide real behaviour. Comparing signal arguments exactly, not by suffix, is right because the signal carries the bare text. Alongside this, the one-shot panel read in the follow-the-module test becomes WaitForStatus(kUnverified). The overtaken-write test gains a wait for "Schreiben erfolgreich ...". Both should now pass even when the panel has changed before the test looks.